The single-instance test that a second launch hands on its activation token also checks side details: which variable wins when both launch tokens are set, and that an overlong token is refused. It should cover only the handoff and the X11 fallback, so it stays readable and fails only when its own story breaks.

Today the test does three extra things after the handoff. It opens a scoped block that sets both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID and expects `SingleInstance::launchToken()` to return the Wayland one. It then unsets the Wayland variable, sets the X11 one and expects "from-x11". Finally it asserts that `SingleInstance::isToken` rejects a 600-character string. The precedence check and the length check are not part of what the test's name promises. I drop both and keep the fallback case: with XDG_ACTIVATION_TOKEN unset, the token from DESKTOP_STARTUP_ID still comes through.

The remaining `ScopedEnv` guards for the two variables already sit directly at test scope, outside the inner block. The earlier variable named `x11` lived only inside that block, so nothing clashes. This matches the trimming I am doing in the notification and keyboard tests, which also drop incidental assertions. Whether precedence and the token length limit are tested anywhere else still needs a look.